All of the editor's scene state lives in file-level globals: the dot pitch, the board grid, the mouse position, the selection, texts, digits and counts. Drawing and layout functions read those globals behind the caller's back. Tests therefore share hidden state, the benchmark cannot own what it measures, and no code can hold two scenes at once.

I want that state held in one scene value that callers hand explicitly to layout, drawing, input and file code. The label and outline tests should keep checking exactly the same geometry and frame contents against a scene that is reset before every test.

Today the label tests call draw_board_outline(b) and draw_board_outline_selected(b) with only the board. The outline's size comes from whatever the global dot pitch is. The test changes that pitch with set_dot_pitch(3) between two calls and expects the far corner to move from 788 to 1044. The frame test is the same. It calls build_layout(), sizes board_at(0, 0), writes the globals mouse_x and mouse_y, and sets selected_board_col and selected_board_row before calling draw_display(). None of these calls say which scene they act on, because there is only one, and it is global.

The scene state is moving into a single object that is passed by reference, so this file has to follow. I will bind a file-scope reference to the shared test scene, which is reset before every test. The keyboard and scene-file tests do the same, so every file works the same way. Every call then names the scene. build_layout, set_dot_pitch, draw_display and the board, mouse and selection fields all go through it.

One alternative the code suggests is to have the outline functions take the whole scene as well. I would rather pass just the pitch, as draw_board_outline(b, scene.dot_pitch). The outline depends only on the board and the pitch, and a narrow argument keeps it usable for boards that are not in any scene's grid. Another alternative is for each fixture to build its own scene. The benchmark notes that a scene is about 800 KB and keeps its own in static storage. A shared instance that is reset per test avoids repeating that allocation and the reset logic in every file. It also needs care: a test that forgets the reset would leak state into the next one, so the reset has to happen in the shared helper and not be left to each test.

The expected numbers must not move. With pitch 2 the plain outline ends at 788 and 482. After set_dot_pitch(scene, 3) it ends at 1044 and 610. The selected outline is still stippled with factor 2 and pattern 0xAAAA, and the stipple is off again afterwards. In the frame test, the board loop comes first, the readout "[63 , 68]" adds nine quads after the entry labels, and selecting board (0, 0) makes the first loop stippled. Because these tests used to rely on pitch and selection values left by earlier setup, the reset scene's defaults probably need checking. The first outline still assumes a pitch of 2 before the explicit change.

The tests should pin down that the outline geometry follows the pitch argument and not any hidden state. They should also show that draw_display reads the mouse position and the selection from the scene it is given. The other callers also have to be converted, including the key handlers, file loading and the benchmark's reshape and draw calls, because those signatures now take the scene as well.